The report list and the property inspector run SQL queries against the report and catalogue stores. They need a dataset that opens a query's result and browses it like a table. The rows should be editable in memory only, and changes must never reach the stored table. A query that fails to open should report its error together with the SQL text.

Today TTable::Open does everything itself. It checks that the stored table exists and has every defined field. It checks the current index, then calls the private LoadRows, which selects rowid plus the columns, counts the rows, and fills the in-memory columns. A query dataset wants all the browsing, sorting, filtering and caching that follow this, but it needs a different source. There is no stored table to check, and the columns are known only once the query has run.

Rather than duplicating Open in a subclass, I will split it into overridable steps. CheckStore and LoadRows become protected virtuals, and the column filling moves into LoadFrom, which takes a QSqlQuery. Because a query has no rowid, LoadFrom has to number rows 1, 2, and so on. ReplaceFields rebuilds FieldList from a new TTableDef. It also recompiles the user and base filters against the new fields, since old compiled filters would point at stale columns. QSqlQuery needs only a forward declaration here.

Tests should cover the report query with a WHERE clause and a cached edit that is gone after reopening. They should cover a two-table join, and the error message for a missing table.